The demo database that writeDatabase builds lists three instruments whose third field holds free-form names like "DUVO-7" and "BENCH-2", and whose addresses jump from .12 to .14. That data should look like real lab instruments, with consistent serial-style identifiers and sequential addresses.

Right now writeDatabase fills a small instruments table: each row is an address, a model ("DUVO 96" or "DUVO 24") and a third string. That third field holds mixed labels such as "DUVO-7", "BENCH-2" and "ROOM-114", which read like location nicknames and not device identifiers. The addresses 127.0.7.11, .12 and .14 have a gap. Anyone browsing the demo sees data that doesn't resemble what a real instrument reports. I'll replace the rows with addresses 127.0.7.10 through .12 and identifiers DU0000001000 through DU0000001002, keeping the same model pattern of 96, 24, 96. I'll also add a short comment saying these are demo-lab instruments.

The array shape stays [][3], so the loop over 12 runs that reads it should need no change. I still need to check how it indexes the array and whether anything else matches on the old strings. That could be tests, fixtures, or UI code looking for "DUVO-7" or the .14 address, and any of it would need updating. A test should confirm the generated database holds the three new identifiers with their matching addresses.